The sweep's per-point choreography lives inside the scan session today: loading frequencies, strobing, pacing to the instrument's post-strobe delay, and converting samples. It should move behind the acquisition host interface, so the sweep can be driven and tested apart from the screen.

Right now ScanSession does every step of the sweep itself. It calls loadFrequency and applyFrequency on a throwaway Instrument, takes a strobe time from now(), sleeps in 15 ms steps until 0.024 s have passed, and then calls out_.pauseUntil(strobe + 0.037), because the instrument needs 37 ms after the strobe before the next acquisition. It also reads link_.timedOut after acquirePoint, yet acquirePoint returns void, so an early return caused by the host abandoning the point looks the same as a finished one. I plan to move this into a sweep engine that sees the session only as an AcquisitionHost. To do that the host needs a pauseUntil(time) of its own, since sub-millisecond pacing cannot be expressed through sleep(ms). ScanSession will forward it to out_.pauseUntil.

acquirePoint will return false when watchKeys abandons the point and true otherwise. A time-out also returns true, with link_.timedOut set. ScanSession keeps instrument(), which now goes through the engine, and the engine is constructed in openInstrument before the port is opened. Tests should pin down three things: an abandoned point returns false and leaves timedOut unset, a time-out returns true and sets it, and the pacing never starts the next acquisition earlier than 37 ms after the strobe.